The product entry dialog (新增/修改商品资料) still carries its own hand-built copy of everything the gift and member entry dialogs now share: the hidden mode label, the 保存/关闭 buttons, the field order, the keyboard handling, the first-box focus, and a long save routine that shows the refusal message and picks which box gets focus. It should behave exactly like those dialogs, so that a fix to entry handling reaches all three at once. What the user sees must not change: the titles, a new product clearing the boxes, a saved product leaving category and unit ready for the next one, and modify closing the dialog.

Today TFtjsp1 derives straight from QDialog. Its constructor creates the hidden ST1 label that holds the mode, the BitBtn1/BitBtn2 buttons, a button row under the grid, a tab chain from m_category through m_remark to the two buttons, and calls Keyboard::install. showEvent puts focus on the category box. setMode sets the title to 新增商品资料 or 修改商品资料 and either clears every box or fills them from AQsp1. save() reads the boxes, runs Products::roundNumbers and writes any changed value back, runs add or modify inside runCommand, and then handles the Refusal itself. It shows a warning or information message depending on Products::isWarning and focuses category, name, unit or the code box. In modify mode it accepts. In add mode it resets only the code and moves to the name box.

TFtjzp1 and TFtjkh1 are being moved onto the shared EntryDialog base, so this dialog should follow the same pattern. The base gets the object name and the title stem 商品资料. I hand it the grid and the Enter order through setFields, and I map the refusal-relevant fields to boxes with entryForm().setFieldBox: lb to category, ppgg to name, txm to code, dw to unit. The dialog then only has to supply clearForNew, fillFromCurrent, submit and resetAfterSave. I could keep the local switch over Products::Refusal, but that would leave this dialog as the one place where message choice and focus differ from the others, and that duplication is the problem I want to remove. The member dialog names its boxes after their fields and lets the base find them by name. Here the boxes are named Edit1 and so on, so the explicit field-box mapping is the right choice.

Rounding moves into the boxes. NumberBox::roundTyped should round what was typed, show the result, and return it, so the stored value and the shown value stay the same. That replaces the roundNumbers-then-compare loop. I still need to check that roundTyped uses the same decimals per field that Products::roundNumbers applied. When filling from the current row I switch to setValue so stored numbers are formatted the way the gift dialog formats its boxes.

submit returns adding() ? Products::add(...) : Products::modify(...) as an Outcome. The Products functions therefore need to return an Outcome, or something that converts to one, and I have to check Products for that. The base is probably responsible for running the command, choosing warning or information, and placing focus. One oddity to check is that the old code sent focus to the code box for the None case too. After the change, a refusal with no mapped field depends on whatever the base does.

Other things have to change too. The header must derive from EntryDialog and drop m_mode, m_save, m_close, mode(), save(), numberBox() and showEvent, and it must declare the four overrides. openNew keeps calling setMode(addMode()), which now comes from the base. Anything that called save(), mode() or numberBox(), including tests, needs a look. The Messages, Keyboard, button and layout includes are no longer needed. resetAfterSave keeps its current behaviour: the code box shows CodeBox::NoCode and focus goes to the name box, while category and unit stay filled.

Tests should pin down the following. The title reads 新增商品资料 in add mode and 修改商品资料 in modify mode. A new form shows NoCode in the code box and 0 in every number box. Each refusal lands focus on category, name, unit or the code box. A typed number is rounded both in the box and in the stored row. Add mode keeps category and unit after a save and clears the code, and modify mode closes after a successful save. It also matters that the Enter order still runs from category through remark, and that BitBtn1, BitBtn2 and ST1 are still found by name if the base keeps those names.